The two volume queries, serial number and total free bytes, each repeat the same steps: resolve the root to its Linux path and then stat that file system. I want that lookup in one place, so the two queries cannot drift apart and later volume queries can reuse it. Behaviour must stay exactly the same.

Right now QueryVolumeSerial and QueryTotalFreeBytes each declare a local std::string path. Each calls LinuxPathOfRoot, then calls statvfs on path.c_str(), and returns false if either step fails. The duplication is small, but any fix to how a root becomes a statvfs (error handling, say) would have to be made twice. Another volume query would copy it a third time. I'll move the two steps into one helper. It takes the root and a statvfs pointer, returns true only when both LinuxPathOfRoot succeeds and statvfs returns 0, and the path string lives inside it. I'll put the helper in an anonymous namespace so it stays local to this file and adds nothing to the public interface.

I'm keeping the helper's result a plain statvfs struct rather than something more abstract, because the callers read different fields: one reads f_fsid, the other f_bfree times f_frsize. Each caller keeps its zero-initialised struct, its early return false and its own conversion, so results and failure cases stay the same. A test should pin down that an unresolvable root still makes both functions return false, and that a valid root gives the same serial and free byte count as before.